The rules for which Chromium profile folders the junk scan reaches are pinned only by a unit test that calls the scanner's per-category profile walk directly and checks its exact log wording and ordering. What users care about is simpler and is not checked: a full scan, review and removal must never delete anything from the Guest Profile, nor follow a profile folder that is a link out of the browser's folder. I want those guarantees checked through the whole scan, review and removal flow, and the test tied to the walk's internals dropped.

Today the unit test in the scanner-walks suite builds a fake chromium folder and calls scanChromiumProfileFiles with a root and a missing path for one category at a time. It checks a lot of detail. Default comes first, then numbered profiles in numeric order, so "Profile 2" comes before "Profile 10". Cookies are found both under Network and in the older location. For form values, "Web Data" is taken but never its journal. A named file that is really a folder is skipped. "Guest Profile", "Profile x" and "Profile " are passed over. A profile that is a link is refused. It also checks that nCacheCount matches the number of expected files, and it compares the log lines word for word, including "it is not a numbered profile folder" and "holds no Default profile".

That test is tied to one scanner entry point and to exact messages, so any rework of how profiles are walked breaks it, even when the behaviour users see does not change. The promises that matter are that nothing in a guest profile is removed and that nothing reached through a linked profile folder is removed. Those belong in the end-to-end scan, review, untick and remove test, which already lists files under the Default profile that must be kept.

In that test I add a History file under "Guest Profile" in the user-data folder to the kept set. I also create an "elsewhere" folder with a History file, also kept, and link "Profile 2" inside .config/chromium to it with QFile::link. I use ASSERT_TRUE on the link so the test stops if the link cannot be made, rather than passing for the wrong reason. Once removal runs, both History files must still exist.

Some coverage goes away with the unit test: numeric profile ordering, the journal exclusion, the folder-named-like-a-file case, the "Profile x" and "Profile " names, the cache count and the exact log text. I still need to check whether other tests cover any of these. If none do, the journal and ordering rules probably deserve a check somewhere that does not depend on the walk's signature. I also need to check that nothing else in the suite still calls the walk directly.